The start-up benchmark binary does two unrelated jobs. Besides timing the main window inside one running process and the idle cost of the neon borders, it relaunches itself as child processes to time a whole launch up to the first frame on screen. So every "launch" it times is really the benchmark executable starting, with its extra libraries and fixtures, and its main() has to sort children from benchmark runs. I want this binary limited to in-process measurements. Whole-process launch timing should live in its own benchmark program, and helpers like the median should be shared instead of copied.

Right now `main` first looks at whether `argv[1]` is `--startup-child` with at least four arguments, and if so it goes into `runChild` before any `QApplication` or benchmark setup. `BM_ProcessStartupToFirstPaint` then starts `QCoreApplication::applicationFilePath()` with that flag, "minimal" or "tidewell", and a launch timestamp taken from `CLOCK_MONOTONIC`. The child prints seven numbers: milliseconds since launch for main entered, application made, state made, window made, painted and shown, followed by an early-discovery flag. It then calls `_Exit`, and the parent reads the numbers back with `sscanf`. The machinery around this is large: `ChildTimes`, `ChildClock`, `ProbeLabel`, `sampleTree`, `launchChild` and a `median`.

The trouble is that the child is this benchmark binary. Its "main entered" figure includes loading Google Benchmark, the fake platform support and everything else this file links in, none of which the real program loads. That blurs exactly the number the whole-process benchmark exists to report. The child also copies the start-up code from `src/main.cpp` by hand. That file now sets the application name from `SweeplineApp::displayName()`, while the copy here still uses the literal "Tidewell", and it will keep drifting like that. A dedicated launch benchmark can keep its child lean. This file can then hold only in-process work: `BM_StartupToFirstPaint` and the idle border CPU measurement.

So I am taking out the whole process-launch section, from `kChildFlag` through the `BM_ProcessStartupToFirstPaint` registration, along with the child dispatch and the `entered` timestamp in `main`. `main` goes back to building the `QApplication` and running the benchmarks. The header comment changes to say that whole processes launched to their first frame are measured by bench_launch. I could have kept the self-launch here and only trimmed what the child links, but one executable cannot link the benchmark library and also not load it.

`median` is still needed here. It was defined in the removed block, so I am moving it into a shared `BenchSupport.h` under a `bench` namespace and adding `using bench::median` in the anonymous namespace, so existing calls resolve unchanged. The shared version has to keep the same behaviour: 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. `monotonicNs` is removed along with the rest; `processCpuSeconds` keeps its own `timespec` use.

Some things still need a look. Includes that only the launch code used, such as `QProcess`, `QTemporaryDir`, `QLabel` and `support/MacTree.h`, may now be unused unless the in-process benchmark or the fixture still needs them. The build has to define the new launch benchmark executable with the moved code, and add the shared header to both targets' include paths. The new program should probably copy the present `src/main.cpp` setup, including the application name change, rather than the stale literal. It should also keep the check that application discovery does not start before the first paint, and keep the per-phase counters.

For verification, this binary should still list and run `BM_StartupToFirstPaint` and `BM_IdleNeonBorderCpu`, and it should reject no arguments that Google Benchmark accepts, since nothing intercepts `argv[1]` anymore. The shared `median` should be checked on an empty, an odd-sized and an even-sized input so it matches the old results. The launch benchmark should still report `minimal_ms`, `tidewell_ms` and `ratio`, and it should fail the run if discovery starts early.